Test reference files are reached in different ways in each suite: some through per-applet data helpers, others through hand-built paths off the tests source directory. Expected outputs should be found in one uniform way, under one golden-file location sorted by applet, so they are easy to find and maintain.

Right now the line-scan test builds its expected defaults file through lineScanTestData, joining the profile name with "-defaults.mcf". Quiran, Pellam and Ostrel do the same with their own helpers or with TESTS_SOURCE_DIR strings pointing into per-applet data directories. The outcome is several ways to name the same kind of file. I want a single goldenFile helper that takes a path relative to one golden root, with the applet as the first directory, for example "linescan/" plus the profile name plus "-defaults.mcf".

In this file that means including the GoldenFiles header and switching defaultsFileOf over to it. The name is still built from profile.name, so each line-scan profile keeps its own file. The .mcf files probably have to move into the golden linescan directory as well, and lineScanTestData may then have no users left, which needs a check. The existing configuration-file tests should keep passing against the same content; that is the thing to confirm.